Writing calendar files to FAT or exFAT mounted through FUSE fails, because that file system refuses both ways the writer uses to place a file without replacing another. Generation should still work there, never overwrite an existing file, and still clean up after an interrupted run.

Today RunGeneration sets options.write and options.replace to lambdas. Each lambda holds a DeferredSignals guard from cli/deferred_signals.h around WriteNewFile or ReplaceFileIn, so a signal cannot cut a write in half. I am giving the writer a third way to take a name: rename the temporary for the name it wants, reserve that name as an empty file with O_EXCL, then rename onto the reservation. That sequence has more steps that must not be interrupted, and the writer should guard them itself and not trust every caller to do it. So new_file gets the guard from lists/deferred_signals.h.

With that, the CLI wrappers only repeat what the writer does. I drop them and the include, and leave afterEach as it is. I still need to check that GenerateOptions falls back to WriteNewFile and ReplaceFileIn when write and replace are unset. I also need to check for other users of the old header. A test should stub linkAt and renameNoReplace as unsupported and check three things: the bytes land under the first free numbered name, an existing file is left alone, and a killed run's temporary and reservation are removed by the next run.